The damper switch tests call `parameterChanged` with a bare index `2`. A reader cannot tell which control that is. If parameter order ever moves, the tests would quietly exercise the wrong control. They should name the damper parameter through the project's parameter identifiers, so that they stay readable and stay correct as parameters are reorganised.

In this test file, the `render` helper and the `preparationCarriesOutAWaitingChange` test drive the damper by calling `engine->parameterChanged (2, …)`. That covers the change before preparation, the scheduled changes per block, and the waiting change that preparation must carry out. The `2` only means "damper" because of the current parameter order. Elsewhere in the project the tests and benchmarks are moving to `QVT::Parameters::damper`, `power`, `bassCut`, `delay` and `mix`. One output test even reads the default mix from `QVT::Parameters::describe`. Leaving the raw `2` here would make this file the odd one out, and it would break silently if the order changed.

I'm only replacing the literal with `QVT::Parameters::damper`. The values, the timing and the comments stay as they are. I'll check that `parameterChanged` accepts the identifier's type and that the test already includes the header that declares it. If not, I'll add the include. No new test is needed. The existing damper tests, such as the waiting-change comparison between rigs `a` and `b`, should pass unchanged, and that confirms the identifier resolves to the same parameter the bare `2` did.